Today the receipt card hands its whole form to the other windows of the receipts area. The date picker, the searches, the printing windows, the summaries and the export all reach into its controls directly, so any change to the form can break them. After "Calcola >>", "Salva" or one of the two print commands, the focus should stay on the button pressed, so Tab goes on from there in the form's order. An amount too long for the archive must never be stored. The card also needs a "Trova" command to search the year's receipts.

Right now TfrmRicevute declares `Ui::TfrmRicevute* const ui` as a public member. The date picker, the receipt and customer searches, the printing windows, the summaries and the export all reach into lblFile, txtAnno and the value edits through frmRicevute. The card also carries its own plumbing. It overrides showEvent and closeEvent to call FormShow and FormClose. It keeps a hand-filled std::array of QLineEdit pointers by field, plus the private helpers testo, imposta and controllo that map a field to its control. TfrmMenuRicevute has the same pattern of a public ui and hand-written event overrides.

I want the card's form to be private, so the rest of the area goes through a small surface that says what each window needs. ApriArchivio already exists and now sits beside two read-only accessors. Archivio returns the trimmed lblFile, and Anno returns the trimmed txtAnno. The printing windows, the summaries and the export only need to read the card, the archive and the year. The date picker and the receipt search keep ImpostaCampo and CaricaScheda. For the customer search I add ImportaCliente, which writes exactly txtCliente, txtVeicolo, txtTarga, txtTariffa and txtPagamento. It must leave the record number and the amount alone, because a customer import is not a new card. Making ui a private std::unique_ptr also gives the form clear ownership instead of a const raw pointer.

I could have kept the helper trio and the array and only hidden ui. But the binding from field to control follows the "txt + field name" convention, and CampiLegati<TRicevuta> can express that once. FinestraScheda<TRicevuta> can probably hold the navigation and save flow that a card window shares. Deriving from FinestraBase<QWidget> probably replaces the showEvent/closeEvent overrides, which is why FormShow and FormClose become overrides. The menu window gets the same treatment so both windows follow one shape. I still need to check what FinestraScheda already does about validating lengths before writing. The new rule is that an amount longer than the archive's 15 characters is refused. The user sees the warning naming "Totale dovuto", the focus goes to txtTotale, the card keeps what it shows, and the file stays byte-identical.

The focus behaviour is the delicate part. The stampa template currently takes no argument, so after the print window closes nothing says where the focus goes. I'll pass the pressed command to it so the focus returns there. cmdSalvaClick and the computation from btnTotale must do the same. Before the amount is computed, the field being left has to run its exit rule: a discount typed as "5" must read "5,00" before the total becomes "-5,00". After "Calcola >>" and Tab the focus lands in txtPagamento. There a typed letter must go into the payment and must not open the date picker.

I'm also adding cmdTrovaClick for the new "Trova" command. It opens the receipt search window, and that window must be freed when it closes. Every caller in the other windows that touched frmRicevute->ui has to move to the public methods. The compiler will find them once ui is private.

The tests should cover four things. First, for each of btnTotale, cmdSalva, cmdStampaTag and cmdStampaRic, the discount is formatted, the total is computed, the focus is on the button, and Tab reaches the expected next control (txtPagamento after btnTotale, txtData after the other three). Second, no modal window opens after Tab and a letter. Third, the too-long amount: the warning text appears, the focus is on txtTotale, the displayed values are kept, lblPosizione is unchanged and the archive file is untouched. Fourth, the search window opens from "Trova" and leaves no child behind.